The register window's right-click menu is its own standalone popup, so it only ever offers "Watch this". Reverse-debugging entries that the shared view menu can show (such as "Last write of …" in the memory window) cannot sit alongside it. Separately, editing a register while the history is stepped back into the past is still allowed. Such an edit should be refused with a message so past state stays consistent.

Right now TFReg sets PB1 to Qt::CustomContextMenu and hooks customContextMenuRequested. It builds a private QMenu, adds "&Watch this" if WatchTextAt finds a name, and calls host_->WatchExpression when that action comes back from exec. Because the window owns the whole menu, nothing else can add entries to it. The view widget probably already has a shared ContextEntries list that FillContextMenu walks, so reverse commands can append their own items. I want the watch entry to become one of those contributors. It takes the menu and the x, y point, returns early when there is no text or no host_, and otherwise adds the action and connects triggered to a lambda that captures the text by value. That capture matters because the menu outlives the callback. The host_ null check is new; the old code called host_ unguarded. The memory window gets the same treatment, and its test probably checks that an empty spot yields no menu at all.

EditRegisterValue already returns when there is no host or the CPU is running. It should also refuse when Session().History().InPast() is true, posting kPastEditRefused through host_->Message, since changing a register in a replayed past state would not fit the recorded history. That needs Reverse.h for the message constant. A test should check that a past-time edit leaves the register unchanged and posts the message, and that the register view's menu contains the watch entry and triggers a watch.